The preview reader accepts almost any bitmap size: width up to about 0x7FFFFFFF/3 and height up to 0x7FFFFFFF, as long as the rows fit in the file. The preview window and cropping should only ever work on a picture of sensible size, so each side should be limited to 4096 pixels. Anything larger should be rejected like any other foreign file.

Today ReadPreviewHeader bounds width and height only so that they, and three times the width, stay inside 32-bit signed values. After that, the one real limit is that every padded row, starting at the data offset, fits in `size`. A file with an enormous width or height but enough bytes passes. The new preview window, the zoom code and the stored crop would then be sized from those numbers. I replace both overflow guards with a single per-side maximum of 4096, declared next to the header struct, and update the header comment to match. The offset and size check stays as it is. With sides this small the 64-bit row computation has plenty of room.

The test should pin the boundary on each axis separately. 4096 wide by 1 row is accepted. 4097 wide is rejected even when the buffer holds enough bytes, so the failure comes from the cap and not from the size. The same goes for height using a 1-pixel-wide picture, whose rows pad to 4 bytes. I also want to confirm the data offset is still honoured. With a larger offset the pixels must still fit: offset 64 leaves exactly the 16 bytes a 2×2 image needs, and pixelOffset reports 64. Offset 65 is one byte short and must fail.